A size given with a long exact fraction of a unit can parse one byte short. A fraction that comes to exactly a whole number of bytes, but needs more than 19 decimal digits to write out, loses its tail and rounds down a byte too low. Fractional sizes should round down to the exact whole byte, however many digits they carry.

Today ParseByteSize keeps the first 19 fraction digits. It reads them into an unsigned __int128 numerator over a power-of-ten denominator and takes (numerator << shift) / denominator. The comment claims later digits cannot move the result by a byte, but that is false. A unit of up to 2^40 means one byte is 1/2^40 of it, and writing that exactly takes 40 decimal digits. Cutting such a fraction at 19 digits lands just under the byte boundary, so the floor comes out one less. The same happens for any fraction whose bytes sit exactly on an integer past the 19th digit.

I want exact floor arithmetic over 40 digits. Keeping the fraction ratio would need 10^40 as a denominator, which no 128-bit integer holds, and it relies on a compiler extension anyway. So I keep the digits as a decimal string and double it once per bit of shift. Each carry out of the top digit is the next bit of part. This is exact and cheap, and part stays below 2^shift. Digits past the 40th cannot matter: 40 digits times 2^40 is a multiple of 5^-40, and the rest adds less than that. Tests should cover a 40-digit fraction equal to exactly one byte of the largest unit, the same value followed by extra digits, and a fraction of nines just below a boundary. They should also check that the existing TooLarge bound still holds.